Rounding a figure to a fixed number of decimal places calls std::pow on every call just to get the scale factor. That call costs more than the rounding itself, and rounding runs often. The common decimal counts should get their scale cheaply, with results exactly as they are today.

Today roundTo computes its scale as std::pow(10.0, decimals), then multiplies the value and looks at the scaled result to 9 significant places past the point. Almost every caller probably asks for a small, non-negative number of places, so the pow call is repeated work. Powers of ten from 1e0 to 1e9 are exactly representable as double literals. I'll keep them in a static constexpr std::array and index it when decimals is in range. That gives the same scale pow should return, so the rounding stays the same.

The check has to be exact: decimals >= 0 and below the table size, with a cast to size_t for the index. Negative counts and counts of 10 or more still fall back to std::pow, so they keep working. I need to make sure <array> is included. A test should compare roundTo for decimals 0 through 9 against the old pow-based result, including halfway cases like 2.675. It should also cover a negative count and a count of 10, so the fallback path is exercised.